Exporting a database as a CSV file to Dropbox does nothing today. The CSV sheet offers a Dropbox destination, but choosing it just fails and nothing is uploaded, while exporting to disk and to email both work. Users who keep their exports in Dropbox have to save the file locally and upload it by hand. The Dropbox choice should write the whole database as CSV with the chosen encoding, field labels and password options, then upload it through the usual Dropbox export window. It should report encoding or write failures the same way the disk export does, and leave no temporary files behind.

The CSV sheet's Dropbox answer, `exportCSVFileToDropbox`, is an inline stub in the header that returns false. Its comment says the Dropbox export comes with the cloud storage. That storage now exists as a separate piece of the library controller, which starts export windows and tracks a temporary folder for each one, so the stub can become a real implementation. The header also has to move `openCSVSheet` to public, because the cloud side calls it when the user picks CSV as the Dropbox export type.

I'll follow the shape of the email export. I look up the entry by the bundle name passed in `userInfo` and check `mayWritePasswords` against its bundle path. I create a private folder with `MailHelper::makePrivateFolder` and write `<displayName>.csv` into it through the existing `writeDatabaseCSV`. If the writer returns `Written`, I pass the file and its remote path from `DropboxPaths::csvExport` to `library_.cloud()->startExport`, along with the folder. I could delete the folder myself after the upload, but I don't control when the upload ends. The export window does, and the cloud object already removes the folder when `exportDidEnd` fires, or in its destructor if the window never finishes. Giving it the folder keeps ownership in one place.

Edge cases come next. If the entry is missing, the access code is refused, or the private folder can't be made, the method returns false. On a failed write no window is started, so I remove the folder right away with `removeRecursively` before reporting. The error alert shouldn't be copied a second time. I'll pull the existing alert out of `exportCSVFile` into a static `showCSVError(result, window)`, which picks the encoding message for `StoppedAtEncoding` and the generic message otherwise. Both paths then call it. `writeDatabaseCSV` returns -1 when the database can't be read, and that case gets the generic message as before.

Separately, `showImportCSVWindow` will return the `ImportCSVWindowController*` it creates. The cloud-side import probably needs the sheet to follow it, and tests can reach it too. The existing caller ignores the result, so nothing else changes. I'll also add the `LibraryCloud.h` and `DropboxTypes.h` includes and drop a stray blank line in the anonymous namespace.

A test should check four things. A successful Dropbox CSV export starts exactly one export window with a single item whose local file exists and is named after the display name, mapped to the csvExport remote path. An encoding failure shows the encoding alert, starts no window and leaves no private folder. A refused access code returns false without writing anything. The disk export still shows the same alert texts after the refactor.